The header comment of the mesh benchmark program still describes what it measures with the old names "rmesh" and "ihash". These no longer match the names used for reading a mesh and looking up elements. The comment should use the current names so a reader can tell what each reported line times.

The top-of-file comment says the program reports rmesh's time, compares ihash's lookup rate against a bucket scan, and gives the fastest run on the rmesh line. The reading routine is now called read_mesh and the lookup is find_element, so the comment points at names a reader cannot find. I am rewording the comment to use read_mesh everywhere it said rmesh, including the note that each run fills a fresh Mesh. I am also saying that the lookup rate reported is find_element's. I am dropping the phrase about comparing against the bucket scan. I still need to check whether the benchmark body still runs that scan.

The rest of the comment stays as it is: gen_mesh, the 2-D and 3-D meshes at full size and a tenth, the cat and 256 KiB block-read baselines, and medians on a warm page cache. Nothing here changes behaviour. Still, any printed labels or messages elsewhere in the program that say rmesh or ihash probably need the same renaming to stay consistent with this comment.